The plotter tab can't export its curves, but the oscilloscope and CCD tabs already export CSV files. I'd like the plotter to write its channels to CSV too. Rows should line up at the newest sample like the scope export, include each sample's time, and use the channel names as column headers. That way a captured run can be analysed in a spreadsheet or script.

The CSV helpers already have scopeSamplesCsv, which aligns four fixed stores at the newest sample and counts sample numbers back from zero. Plot data is different in three ways. The number of channels varies, each channel has a user-visible name, and there is a separate list of seconds. The scope function can't be reused because it takes a fixed array of four and has hard-coded CH headers. So I'm writing a sibling function that takes the names, the per-channel float lists and the seconds. It uses appendNumber, which per the header comment writes NaN and infinities as nan, inf and -inf. The row count is the longest of the seconds and all the stores. Each column is right-aligned against that count, so shorter channels leave empty leading fields.

Channel names come from the device, and Teleplot names can contain anything. Any name with a comma, quote or newline gets quoted, with inner quotes doubled. Reserving the buffer up front keeps large exports from reallocating repeatedly. Tests should check several things: the header quoting, and ragged lengths producing blank leading cells. They should also check that the first column runs from -(rows-1) to 0, and that time comes out blank where seconds is shorter. The plotter tab's export action still needs wiring to call this.